The reference test for the compiled-in light curtain definition copies almost the whole example file: every parameter name, tooltip macro, page, offset, state count, bracketed constant and all 32 macro names are restated in arrays. Any harmless edit to the example file breaks it, and it is hard to see which properties it is actually guarding. I want it cut down to what matters: the record count and order (parameters before bracketed settings), a state name that spans three lines, a shifted mask, a bracketed constant, and a macro table sorted by name with German and English texts.

Right now the LightCurtain test reads TG5.txt, parses it and walks all records against a hand-kept `names` array of 31 entries, with parallel arrays for offsets, state counts and the 15 bracketed constants. It also derives each tooltip macro from the parameter name, with special cases for index 0 (`TT_`) and index 11 (no tooltip, so the description equals the name). For the macro table it rebuilds the expected list of 32 names, sorts it and compares it with the `msgId` of every row. In effect the test is a second copy of the example file written in C++, and any change to that file means editing the arrays by hand.

The things worth pinning are structural, not the full content. These are: the table shows parameters first and bracketed lines after them; a state name continued over three lines comes out as one name; a mask with a shift is read as mask 16 and right shift 4; a bracketed constant is parsed to its number; the macro table is sorted and each row carries German then English and nothing else. I keep the count at 31 so a lost or duplicated record still shows up. A single loop checks `bracketed` against `i >= 12` for every index, so the split point is still covered without naming each entry.

For the individual entries I keep a few spot checks where the parser takes a special path. Record 0 is `$(ErsterStrahl)`. Record 11, `$(errordelay)`, is the one without a tooltip macro of its own, so its description must equal its name, and it is also the one with the odd offset, 16, on page 4. Record 4 keeps the three-line `parallel+diagonal` state and its default flag. Record 13 keeps its description, and record 15 keeps its mask, shift and the `high` state. I drop the empty-description check on record 15, the mask check on record 2 and the `swappednowarn` state name on record 3. Those are ordinary cases already covered by the spot checks above.

For the constant I look up `[TimeoutFlashResponse]` by name with `FindRecord` and expect 900, the last of the old constants. A lookup by name is clearer than an index into the bracketed block and does not break if a setting is inserted earlier. I need to confirm the helper is reachable from this test file.

For macros I replace the rebuilt, sorted name list with a count of 32 and a check that each `msgId` is strictly greater than the one before. Strict less-than catches duplicates as well as disorder, as the old equality check against the full list also did. I compare through `std::string` so the ordering is by content, not by pointer. The language check on each row stays, and so do the `SelectLanguage`/`DisplayText` checks at the end, which show that the English and German texts come through.

I also inline the `text` variable into the `Good(...)` call. The `std::sort` and vector building go away, so the `<algorithm>`/`<vector>` includes may no longer be needed here, though other tests in the file probably still use them. That needs a look before I remove anything. A comment above the test should say what it guards, so the next reader knows why only these entries are named.